Several lines in the traceroute test fixture run past the project's column limit: the Link signature, the loop that turns on forwarding in the routers, and the comment in Silence. The same kind of overlong or misaligned layout is scattered through the tracer's sources too. Please bring this file in line with the formatter's style so that running the formatter leaves it unchanged. Behaviour must not change. This keeps the style check clean and future diffs free of unrelated whitespace noise.

The fixture builds a chain of namespaces: a client plus routers r1, r2 and r3. It links them with veth pairs through Link, enables ip_forward on each router, and in Silence blackholes the router's own packets with an "iif lo" rule. Nothing in that logic is wrong. The problem is that a few lines exceed the column width the formatter enforces, which the tracer sources are being rewrapped to at the same time. Link's parameter list is one of them, and so is the one-line range-for over the initializer_list of router pointers. The two-clause comment above the blackhole rule is the third.

I'll wrap them the way the formatter would. For Link, I move b_name and b_address onto the continuation line and align it with the opening parenthesis. For the forwarding loop, I put the Sysctl call on its own indented line and keep it without braces, matching the brace-free style already used elsewhere. For the comment, I split it after "forwarded ones are" and carry "not." onto the next line. I could rephrase the comment to fit on one line, but I'd rather keep the wording exactly as it is and only reflow it. Hand-reflowing to some other width would just be undone by the next formatter run. No statements, arguments or addresses change. No new test is needed; the existing fixture-based tests should behave identically, and rerunning the formatter over the file should produce no further edits.